Several menu screens each keep their own copy of the same small helpers: the black-alpha colour for darkening boards, and the per-panel fade highlights with their fade length. The copies can drift apart, and new screens need the same behaviour. They should share one definition, with no change in how the menus look.

Right now TPanelColumn keeps one TMoveValue per panel in a vector named highlights and owns a kFadeFrames constant for the bright/dim fade. TYesNo has a file-local BlackAlpha in an anonymous namespace. TMenuTop builds the same colour inline in SetOverlayColour. The highlight fade is probably wanted by other screens too, so I'm moving it into a THighlight class in game/ui/THighlight.h and having the column hold one of those. kFadeFrames goes with it, and the column's users will need a look afterwards.

BlackAlpha moves into this header next to WhiteAlpha and OpaqueGrey. It keeps the same truncating form, value × 255 shifted into the alpha byte. TYesNo then includes TPanelColumn.h, and TMenuTop calls the shared helper. Because of the truncation, a test should pin BlackAlpha at 0 and 1 and at a fractional value. It should also check that the highlights still fade bright and dim over the same number of frames as before.